When HTML source text wraps onto a new line right after or right before a zero-width space, as in "first&#x200B;" followed by a newline and "second", the converted book shows an ordinary space between the words. A browser drops that line break entirely, so the converted text disagrees with how the page reads. A space typed by the author next to a zero-width space, as in "seventh&#x200B; eighth", must still be kept. Whitespace folding elsewhere must not change.

In flushText the folding loop turns any run of whitespace into one waiting space (m_space), set only when m_lineText holds and m_spaced does not. That space is written before the next non-space character. The loop only knows that there was whitespace, not what kind. So a newline between "first&#x200B;" and "second" comes out as a space, and so does a newline between "third" and "&#x200B;fourth". What I need to know is whether the waiting run contains a line break of the source and whether a zero-width space sits on either side of it.

I plan to track two things in members, because a run can cross calls to flushText. m_spaceBreak says the waiting space holds a '\n' or '\r'. It is reset when a new run starts and cleared after each non-space character. m_afterZeroWidth says the character just written ends the three UTF-8 bytes of U+200B. I check that by comparing the two bytes before i and the current byte against the sequence. At each non-space character, if the waiting space holds a break and either the previous character was a zero-width space or the text at i begins one, I drop the space and also clear m_spaceKeyless. A run that has no break, such as "seventh&#x200B; eighth", is left alone.

Checking the bytes by index works for multibyte characters. I can't tell yet whether the text after a node boundary gets the same treatment. At the end of flushText I reset m_afterZeroWidth, and parse has to initialise both members alongside the others. Tests should cover four cases: a break after U+200B, a break before it, spaces around a break ("fifth&#x200B; \n sixth"), and a plain space that must stay.